When two running copies of the program share one user-entries folder, the window that read the user files first keeps its old tables after the other copy inserts, deletes or changes an entry. Opening "modify" then reads texts at stale offsets, so the editor can show another entry's text, and saving can overwrite the other copy's work. Files the other copy holds locked are read again as if they had been written. A change that gives an entry a new number drops it from the history. Each entry must keep its own text on screen and on disk, and the user should be told plainly what happened.

Today `ModifyEntryItemClick` takes the selected list row, maps it through `EntryIndexList` to a table row, and fills the editor from `Tables` as they were last loaded. Nothing checks whether the user files are still the ones those tables came from. If another copy has rewritten them, the offsets can point into a different entry's text. With texts of equal length this opens the wrong entry with no sign of trouble. `UpdateCustomEntry` then passes the change to `Rewrite`. The rewrite reads the files fresh, so the new text lands on whatever is there now, even though the user edited a stale view. `RunEditor` always calls `LoadEntryIndexes` afterwards, even when nothing was written.

I will check freshness before any user text is read. A `FollowUserFiles(row, &reloaded)` member reloads the tables when the files have changed. It carries list rows and history items over to their entries and returns the row's new index, or -1 when the entry has gone; in that case the user is told and the display is emptied. `ModifyEntryItemClick` calls it before building the editor's text. After a reload it calls `ShowEntryRow` and recomputes `E` and `K`, so `R`, `E` and `K` can no longer be const. `CustomEntriesItemClick` calls it with -1 before filling the list. This way everything is read from the current files, rather than patching individual reads.

Reading freshly does not cover the time the editor stays open. So when the editor opens I record the identity of `userView_` in `editBase_`. `RewriteFromEditor` wraps `Rewrite`: if the base no longer matches `CustomUserFilePaths()`, it returns an edit with status `Stale` and writes nothing. `ViewWasStale` already treats that status as needing a reload and a cleared display, and `UserWriteMessage` already explains it. `editBase_` is reset at the end of `ModifyEntryItemClick` whatever happened. When there is no view the base is null and the check is skipped. Insert and delete keep plain `Rewrite`, since neither starts from text shown in an editor.

A copy may also hold the files locked. For that I need an `InUse` case in `UserWriteMessage` that says the files were left as they were. `RunEditor` must not reload in that case, because nothing changed. To tell the cases apart, the writers record their outcome in `lastUserWrite_`, exposed as `LastUserWrite()`. The insert and change writers set it to `NotSaved` first, so the early return when `ReadShippedIndexes` fails leaves no stale status behind.

A change to a user entry can give it a different number. I capture `edit.Number` from `ChangeUserEntry`. When the write is `Saved` and the number lies between 1 and `MaxUserEntryNumber`, I set `renumbered_`, and the load's follower (now `ViewFollowsLoad`) moves history items to the new number and headword. That follower also tracks list rows. The hand-made key map in `DeleteCustomEntry`, with its `unordered_map` and back-to-front erasing, therefore becomes redundant. I drop it, along with the include, and leave a comment that the reload itself makes rows follow.

The test should run a real second process against the same folder. That process inserts, deletes the first entry, changes the first or last, or deletes the shown one. Then the window shows, edits unchanged, edits a headword, adds an addition, prints, copies and searches. It should assert that every entry keeps its own text, both on screen and in the files. It needs both equal-length texts, where stale offsets would silently open a neighbour, and unequal-length ones. It must also cover the case where the shown entry is gone by the time it is opened.